On the printed contacts list, the address, phone and mobile columns are cut short. The street keeps only its first few characters, the phone is cut to 10 characters and the mobile to 12. A reader gets a wrong number or half a street with nothing to show that anything is missing. These three columns should always print their whole value. When a value is too wide for its column, it should use a smaller letter. When even a small letter is not enough, it should run onto further lines, and the next contact moves down so nothing overlaps.

Today `ListarContactos` builds each row from `primeros(...)` cuts: surname and first name at 17, the street inside `direccion` at 10, the home phone at 10, the mobile at 12. Only the e-mail goes in whole. `fila` prints every column at `kTamañoLista` at its fixed x, and `siguienteLinea` then moves to the next line. The cuts exist only to keep values from running into the next column, so dropping them alone would make the text overlap instead. The columns that must be whole need a way to fit the room they actually have.

That room is the gap to the next column's x, less a small blank so two values never touch. I'll mark the columns that need whole values with a flag on `ColumnaLista`, defaulting to false, and set it for address, phone and mobile. The other lists and the columns where a trimmed name is acceptable then keep their behaviour. The last column has no next x to measure against, so it is never treated this way even if flagged. The e-mail is last in any case.

Fitting happens in two stages. First I measure the text with the printer's own `TextWidth` at the list size and step the size down by half points to a floor of 6. A short phone keeps the normal size, and a phone a little too wide gets a slightly smaller letter on the same line. If the floor still doesn't fit, I break the text into lines at that floor size. Breaks go between words, and inside a word only when that word alone is wider than the column. An empty value gives one empty line so the column still prints. Splitting with `SkipEmptyParts` collapses repeated spaces in wrapped text, which I accept. Half-point sizes mean `ImprimirEn` has to take a `double` size rather than an `int`, both in its definition and in its declaration in the header. I also need to check that every existing caller passing an int still converts cleanly. Measuring sets the printer's bold, italic and size as a side effect. `ImprimirEn` probably sets the font again before drawing anyway, but I'll confirm that.

A row whose street wraps takes several lines, so `fila` should return how many lines its tallest column used. `ListarContactos` then advances `GL_PosY` by the extra lines times `kPasoFila` before `siguienteLinea` runs, so the next contact starts right under the last wrapped line. I still need to check how `siguienteLinea` decides the sheet break. A row that wraps near the bottom could cross the margin, depending on whether that check looks at the position after the extra lines are added.

`direccion` also serves labels, where a cut street is wanted. I'll give its street length a default of -1 and call it without a length from the list. I need to confirm that `primeros` treats -1 as "the whole field"; that assumption drives this choice.

The test should build three contacts. The first has a long phone and mobile and a normal address, the second a short phone and a very long street, the third a simple row. On the first row it should check that the phone, mobile and address read in full, that the phone stays bold, and that its size is below the list size but not under 6. On the second, the short phone should keep the list size. The street lines at the address column should join back to the full address and number, with at least two lines, and the third contact should sit exactly one row step after the last of them. Finally, printing to a real PDF should show the whole phone, mobile and the words of the long street in the page text.